Several test files start child programs the same way: each builds its own argv, opens stdin, stdout and stderr through posix_spawn file actions, declares environ itself, and then waits for the exit status by hand. The copies have drifted apart in small ways. I want one shared way for tests to start a program and collect its exit status, so each test says only what it runs and where the output goes.

Today the manifest tool test's run() copies the program path into a string, turns each argument into a char* (replacing "@" with the published folder), and adds /dev/null as stdin and scratch/out and scratch/err as stdout and stderr, truncated. It then calls posix_spawn with the file's own extern environ and checks that it returned 0. After that it does waitpid and maps WIFEXITED/WEXITSTATUS to a status, with -1 when the program did not exit normally. The launcher Program fixture, the killed-mid-download test and the nginx roundtrip fixture do nearly the same thing. They differ in whether they use O_APPEND, whether they chdir, and whether stderr goes to /dev/null. So the helper in testutil takes a small Spawn description: program, args, in, out, err, an append flag and an optional workDir. spawnProgram returns the pid or -1, and waitExit returns the exit status or -1 when a signal ends the process. Both are guarded by _WIN32 because they rely on pid_t.

For this file, I keep the "@" substitution on args, because the helper should not know about it. I replace the posix_spawn return check with EXPECT_GT(pid, 0). One edge case needs a look: if the spawn fails, I should not call waitExit on -1, or at least I need to check what waitpid(-1) does there. The local extern environ declaration goes away. A test should pin down that stdout and stderr are still truncated on each run and that the exit codes still come through unchanged.